Today a chat-folder search reports an unreadable folder through an optional error field on its result. That field is easy to miss, and it sits apart from how other fallible operations in the codebase now report failure. The search should report failure the same uniform way, so a caller cannot read match counts from a search that never ran.

SearchChatFolder returns a ChatSearchOutcome carrying Skipped plus an optional Error string set when the folder itself can't be read. Nothing forces a caller to look at Error before reading Skipped, and the form form's Edit1KeyUp and the benchmark each check it by hand. Other APIs (ReadListFile, WriteListFile, PrepareAttachments, chat deletion, ProcessFile) are moving to Expected, so I'm moving this one too. The search returns Expected<ChatSearchOutcome>, the Error member goes away, and the header includes Expected.h instead of <optional>. Keeping the optional beside an Expected would give two ways to fail, so it has to go. Damaged files stay non-fatal and are still just counted in Skipped.

Callers change to test !outcome, throw with outcome.error() or skip, and read outcome->Skipped. Tests should pin three things: an unreadable folder yields an error rather than an outcome; a folder with bad files succeeds with the right Skipped count; and matches still stream through onMatch before the search returns.